The data-main header drags the whole SQLite wrapper into every file that includes it. Through it, the raw connection is visible to desktop code that should only go through core's readers and writers. Callers that merely want to know whether a database is open have to reach into the connection to ask. The header should expose the connection only as an opaque handle and offer a plain way to ask whether a database is open. The short version text belongs beside the long version, not in the login code.

Right now TDataMain holds a TDatabase by value, so its header has to include core/db.h. Every includer then sees the whole SQL layer. For example, the bug report form calls Db().isOpen() just to decide whether to write an audit entry. I'll forward-declare TDatabase and hold it in a std::unique_ptr instead. Db() then returns *fDb, so stores and readers that take a reference keep working unchanged. I'll also add a Connected() const that asks fDb->isOpen() in the source file. Callers like the bug report form can then check for an open database without seeing the connection.

Member order matters. fDb must be created with make_unique in the initializer list before fAudit and fControl bind to *fDb. The destructor and OpenConnection/CheckDatabase switch to the arrow form, and DatabaseWriteProblem takes fDb.get(). Files that used EDatabaseError or TDatabase through this header now need db.h or dberror.h directly. Those have to be found by building. HoralogShortVersion moves next to HoralogLongVersion so the login form can drop its own copy. A test should pin that Connected() is false before open and true after open, and that the short version is the first three parts of the long one.